The GPhotoCamera tests and the capture-window UI test build folder-backed "cameras" from temporary card directories. They probably rely on that directory driver being available in the test process without arranging it themselves. Each test should guarantee the driver is set up, and fail clearly if it is not.

Today the GPhotoCamera tests create a temporary card directory, write PNG fixtures into it, and expect GPhotoCamera to list thumbnails and download pictures from it. Nothing in this file makes sure the directory driver that treats a folder as a camera is active, so the tests probably depend on some outside setup. The SANE side already handles this with captest::useSaneTestBackend() stored in a namespace-level const bool. I follow that pattern with captest::useGPhotoDirectoryDriver() in a shared GPhotoTestDrivers.h. The gphoto tests and the CaptureWindow fixture in the UI test then call the same thing, rather than each doing its own setup.

The call runs during static initialisation, so the driver is in place before any test body runs. Each GPhotoCamera test starts with ASSERT_TRUE(kDrivers). That uses the value so it is not dropped, and stops the test early if registration failed, so the later checks do not fail in confusing ways. The CaptureWindow check sits in its constructor, so it uses EXPECT_TRUE instead. The helper itself still needs writing and probably needs to be idempotent, because both test binaries may call it.